When a run is cancelled, the report header only slips " of N (CANCELLED)" into the scenario count line. That is easy to miss, and readers may take partial figures as complete. The cancellation should stand on its own line, saying how many of the requested scenarios ran and that the figures cover only those.

Today `Header` builds one line with `Format`. When `run.cancelled` is set, it splices the fragment " of %d (CANCELLED)" into the scenario count. That fragment comes from a `Format(...).c_str()` on a temporary. It works because the temporary lives until the full expression ends, but the construction is awkward. The real issue is visibility. The word CANCELLED sits mid-line, after the count, and nothing tells the reader that the expected and unexpected loss figures below describe only the completed scenarios.

I'll have `Header` write a separate line first, only when the run is cancelled: "CANCELLED after X of Y scenarios: the figures cover those only". The scenario/time/seed line then becomes unconditional and no longer mentions the requested total, so there is no nested temporary. I'm keeping the seed repeat hint in both cases. Uncancelled output stays byte-identical, which matters for any golden-output tests. A test should pin down that the CANCELLED line comes before the scenario line with both counts, and that it is absent when `run.cancelled` is false.